When a caller watches a folder through the fanotify helper, changes on a file system mounted somewhere under a folder the caller may not search go missing without a trace. For example, root can mount a tmpfs inside its own 700 directory. Changes beside that mount are reported normally, but anything that happens on the mount itself vanishes. The caller should still not see names there. Those changes should instead be summed up under the closed folder, the same way other hidden changes already are, so that the caller knows something happened and is not given a false picture.

Today the helper checks the request and then picks the view: everything for uid 0, the caller's view otherwise. It then duplicates the folder fd and places its marks. Going by the setup in the other file, the marks are probably placed after `becomeCaller` has already cut the helper down to the caller's rights. If that is so, placing marks walks or opens paths with the caller's permission to search directories. A mount point that sits under a 0700 directory owned by root cannot be reached that way, so that file system never gets a mark and its events never arrive. Being left out of the summing is not the fault. The events simply never exist.

The fix is to let the marking step search directories it could not otherwise reach. I mean to add `holdForMarks`, called in main right after `checkFolder` succeeds. It keeps only CAP_SYS_ADMIN, CAP_SETPCAP and CAP_DAC_READ_SEARCH and puts DAC_READ_SEARCH in effect. If that fails, the helper refuses and reports itself as unconfined. One alternative is to run the whole helper with those rights, but that keeps too much for too long. Another is to skip hidden mounts on purpose, but that is exactly the silent gap this work is meant to close. I still need to look at `confineForEvents` and confirm it drops CAP_DAC_READ_SEARCH before any events are read, so the extra reach applies only while marking. I also need to confirm that the existing filtering in the caller's view turns events from the mount into a caNotShown record under "closed" rather than naming them.

Edge cases: the mount point's own directory is itself hidden, so the count has to appear under "closed", the hidden folder inside the nearest folder the caller can list, and the event's name must never leak. Mounts the caller can already see should behave exactly as before. The change must not make anything visible that the view would hide.

The test needs root and a tmpfs, and skips otherwise. It sets a 0755 temp directory, creates closed/mnt inside it, makes closed 0700, mounts tmpfs on mnt and unmounts through a scope guard. It then starts the helper as nobody with the same request flags the other tests use, and creates one file on the mount and one beside it. It reads records until "seen.txt" has arrived and caNotShown records under "closed" add up to more than zero. It then checks that the "closed" count is exactly one and that no record name contains "on-the-mount".